Two problems in the options window. If the player switches between window and full screen with Alt+Enter while the options are open, pressing OK switches the mode back. The 32-bit colour box in full screen is recorded but never applied. OK should keep a switch made while the options are open and apply the colour depth chosen. Failing that, the display should fall back to what it was rather than end the program.

Today ChangeWindowMode does the whole reopen inline. It stamps ModeSwitchTime, flips FullScreenMode, releases the draw surfaces and resizes the window. If OpenDisplay fails, it flips back and tries again, and terminates only when neither attempt opens. The options dialog copies the full-screen flag into Game->OptionsFullScreen only when the dialog opens. An Alt+Enter made afterwards leaves that value stale, so OK sees a mismatch and switches back. The depth box is recorded only, and nothing applies it.

A depth change needs the same release, reopen, fallback, settling time and activate message as a mode switch. So I want a ReopenDisplay helper that takes an undo callback. ChangeWindowMode undoes by flipping the flag back, and ChangeColourDepth would restore the previous depth. This beats copying the fallback block. ChangeWindowMode then refreshes the open options window so its boxes show the mode in force. A window always runs at 32 bits, so a depth chosen there waits for full screen. A test should run Alt+Enter with the options open, press OK, and find full screen still in force and the window visible. It should also check that a 16-bit choice comes back shown and lit.